Keyboard users cannot leave the document editor. It takes Tab for its own use, so they never reach the sidebar or the bars. F6 should move the focus forward through the panes and back to the document, and Shift+F6 should move it the other way. The View menu should list both commands.

Today the View menu in buildMenus ends with the full-screen toggle. Nothing offers a way to jump between panes. Because the memo editor uses Tab as text input, a keyboard-only user who is in the document has no key that leaves it. Making the editor give up Tab would break indentation, so I want a separate key. F6 is the common convention for cycling panes, and Shift+F6 goes in reverse. I'll add two actions with the existing addAction helper, "NextPane1" and "PreviousPane1", placed under a separator in View. They point at focusNextPaneForward and focusNextPaneBackward. Since they are real menu actions with names, the accessibility test for named controls still covers them, and the shortcuts can be discovered from the menu.

Those two slots still need writing in the form. They should walk an ordered list of visible panes: the document, the sidebar tab widget, then the bars. Each should wrap at both ends and skip panes that are hidden. A test should start in the editor and check that F6 lands inside the "Sidebar" widget. It should then check that further presses get back to the editor within a few steps, and that Shift+F6 from the editor goes to the last pane, not the sidebar.